When G-code is exported, the slicer uses the machine size from its definition or from the profile, not the build volume of the current printer the scene was placed on. With a custom or different printer, the G-code can then disagree with the platform the user arranged. The slicer's machine width, depth and height should follow the current printer's build volume.

Today `GcodeExport::start` builds the slicer arguments from the definition path and `profile.settingLines` alone. The machine dimensions therefore come from the definition or from whatever the profile carries, and never from the build volume the scene was laid out in. I want to append `machine_width`, `machine_depth` and `machine_height` from `sceneHost()->getBuildVolume()` to a copy of the setting lines. Putting them after the profile's settings should give the printer the last word, assuming the slicer applies repeated `-s` keys in order. I'm going through the scene host rather than reading the settings directly. That way export uses the same platform the view draws and places objects on, and it also covers the case where no view exists.

The values are formatted with QString's arg(double), which should print 150.5 as "150.5" and 99.0 as "99". The test sets a custom printer with those sizes. It should check that the three pairs come in order as adjacent `-s` arguments, and that they come after `layer_height=0.05`.